Every picture that arrives at the video intake is converted from BGRA to YUV in full, even when the capture side already knows that only a few rectangles changed or that nothing changed at all. Screen recordings are mostly static, so this wastes a large amount of producer-thread time on every frame. Producers need a way to hand over a picture together with what changed since the previous one. The intake conversion should then be able to update a reused buffer by converting only those areas.

Today the pool's `copyChunk` takes only the data and its length. When an intake conversion is set and the chunk has the intake size, it calls `m_intake.convert(data, nbytes, item->data.get())`, which writes a whole picture into a raw destination pointer. The conversion sees nothing but bytes, so it has to redo every pixel. It cannot tell what the recycled buffer already holds or what the producer knows about the change. `writenBytes` reserves a slot first and then copies.

I'll add a `writeChanged` entry that carries a `ChangedAreas` through to `copyChunk`. `writenBytes` becomes a thin call to it with a default, whole-picture `ChangedAreas`, so existing callers keep today's behaviour. The convert callback now gets the changed areas and the `PoolItem` itself instead of a destination pointer. With the item it can check `picture`, the id of the converted picture the buffer holds, and decide whether converting only the changed rectangles is enough or whether it must convert everything. That tag only helps if it never lies. So I reset `picture` to 0 whenever the buffer is reallocated and whenever a plain memcpy overwrites it, because those bytes are no longer a known converted picture. The conversion itself sets the tag when it succeeds. Passing the item also leaves room for an intake object that owns this bookkeeping, rather than the encoder.

Every `setIntake` caller has to adopt the new signature, including the pool tests, which now write through `item.data`. A test should pin down three things: the default path still converts the whole picture, a failed conversion still refuses the chunk, and a buffer overwritten by a plain copy is never treated as holding an earlier picture.